Today a project of several wall-footing marks can only be printed one mark at a time, with each PDF numbering its own pages from 1. The project needs a single bound calculation book. It should have a title page, a reinforcement schedule across all the marks, and then every mark's calculation pages, numbered continuously as page N of the book's total. It must use the same typeface and page setup as the single-run document, and it must be saved to PDF all or nothing, as single runs already are.

At present `PaintDocument` does everything for one run. It builds a `Layout`, opens its own `QPainter` on the device, and paints the pages numbered 1 to count of count. `WritePdf` then wraps that with a `QPdfWriter` whose title is made from the heading and project name, plus the `QSaveFile` replace-on-completion handling. None of this can be reused by a book. The painter belongs to the function, numbering always starts at 1, the total is the run's own, and the PDF writer only knows how to paint a `RunPrintout`.

I'll split `PaintDocument` into three parts. `DocumentPageCount` counts a run's pages on a device. `PaintDocumentPages` paints them with a caller's painter, from `firstPage` out of `pageCount`. `PaintDocument` becomes a thin wrapper over the two. This lets a book lay out its title page and schedule, sum the runs' counts first, and then paint everything through one painter. The rule that pages go `newPage()` only when their number is past 1 keeps the device's first page from being blank, whoever paints it. The PDF path gets the same treatment: `WritePdfPages` takes a title string and a paint callback, so the save-file and in-place device logic stays in one place. `WritePdf` then probably just passes its old title and a lambda calling `PaintDocument`. I'll also expose `DocumentFont` so the book's own pages share the vector-outline font. A rich enough book type could copy the font code, but that would drift.

Tests should check several things. A single-run PDF still has the same page count and title. Book numbering runs on across runs with one total. There is no leading blank page. A failed write leaves any existing file untouched.